Components keep their event callbacks (threading changed, hole colour changed, primary and secondary colour queries, card frame added) as plain callable values that know nothing about the component that owns them. The framework therefore can't tie a handler to its owner's lifetime or identity. Every component's handler slots should be owner-aware in the same way, with no change to how callers set handlers.

In this card-setup class the five callback members are bare TTWCardFrameEvent, TTWCardHoleEvent, TTWCardColourQuery and TTWCardFrameAddedEvent values. The framework now has fw::Handler, built with its owner pointer. I'm wrapping each slot as fw::Handler<...>{this}, as I'm doing for the compact card setup, the menu items, timer, scrollers, palette and the rest, rather than adding per-class lifetime checks. The public setters keep taking the plain event types. They should still compile, because they assign with std::move(handler), and that probably goes through Handler's assignment.

The catch is forwarding. Where this class passes its handlers to child frames, for example a GiveOptions-style method or the setter loops over frames_, the child setters expect the raw event type. Those calls need onX_.Get(), as in the compact variant. I also need to check that internal call sites that test or invoke these members still work through Handler, including onCardFrameAdded_. A test should confirm that a handler set before or after frames exist reaches every child frame, that an unset handler does not fire, and that queries like the primary-colour query still return values.